When the dialog manager has no free slot for a Select (kind 2) or Channel select (kind 11) request, it answers the request as cancelled at once. It posts the answer first and only then writes the "no choice" value (-1) or "channel 0" into the caller's answer cell. A program unit that wakes on the answer can read the cell before it is written and see a stale value. The cancelled values must already be in the cell when the answer arrives.

Today openDialog reserves a slot with AllocRequest. If that fails, it deletes the dialog, logs the refusal and calls reply straight away, with -1 as the wParam for kind 2 and 0 otherwise. It then returns false. Only after that do the callers do their part: request for case 2 writes -1 into the int32_t at r->w[7], and OpenChannelSelect writes 0 into r->w[5]. The reply is a posted message that another thread is waiting for. So there is a short window in which the unit already holds its answer but the cell still has whatever was in it before. That is a race, and the order of the writes is the only thing causing it.

The caller could write the cell before calling openDialog, but that would overwrite the cell even when a slot is free and the dialog really opens. That is wrong. So I want the refusal path inside openDialog to fill the cell, keyed on kind: r->w[7] gets -1 for kind 2, r->w[5] gets 0 for kind 11, and every other kind gets nothing. The null check on the pointer stays. Kind 3's check cells and kind 1's text are left as they came. I'll also update the comment above openDialog to say what a cancelled answer holds. Then the caller-side writes in case 2 and OpenChannelSelect go away, and so does the now-redundant note in case 3.

The test should read the cell in the reply handler the moment the first answer arrives, not after the fact. A final-value check passes even with the race in place. The read should show -1 for kind 2 and 0 for kind 11, and the existing checks on the wParam and the untouched check cells should still hold.